When settings are read, a value that its control cannot represent is quietly dropped. An enable checkbox given a code other than a check state, a two-entry list given 5, or a math-item box given an unknown code all keep whatever they showed before. That looks like a successful read, and a later write would send the stale selection instead. The box should select no entry and show the number that was read, and the checkbox should keep its state but show the number. The closing message should report how many parameters could not be shown, still without counting them as failures.

Today `ValueBox::take` does nothing on `BoxRead::Act::refuse`, and `EnableBox::take` returns false for anything but `select`. The earlier index or check state survives the read, and the test pins that down: index stays 1, and the closing box says "成功!". I want the read value to be visible and to stay distinguishable from a real entry.

For the value box, a refused read that carries `r.read` should clear the selection to -1. It should then put the text into the edit field, or into the placeholder when the box is not editable, since the placeholder is what a combo shows with no entry selected. `read_` keeps the words, so an untouched box writes them back as read. That means `state()` has to report the placeholder for non-editable boxes with no entry selected. Choosing an entry, or typing, must drop `read_`.

The checkbox cannot take a fourth state, so it keeps its check state and shows the number as its text and tooltip. A click or a real select clears that.

The count of unshown parameters in the closing message is probably tallied where `take` returns false. That still needs a look so these cases land in "无法显示" and not in failures.

The tests should pin the following:
- Check1[2] stays Checked with text "3".
- box 12 has index -1 and text "5".
- The closing message reads "召测参数：2个参数无法显示!".
- For the math-item codes with no entry, the index is -1 and the placeholder text equals the code.